The import's file dialog offers the "Словари других программ" filter (StarDict, dictd, DSL files), the same as Open does. But the import only reads text, so picking one of those files there is misleading. The import dialog should offer only *.dic and *.*, and Open should keep offering other programs' dictionaries.

Today chooseFileToOpen takes no arguments and is shared by actOpenExecute and actImportExecute, so that each offers the file chosen last by either. It builds its dialog with makeFileDialog(QFileDialog::AcceptOpen). setUpFileDialog then inserts kSourcesFilter whenever the dialog is an open dialog. The filter is tied to accept mode, not to what the caller can actually read, so the import inherits a filter for formats it cannot handle. I want to keep the single shared dialog path so the remembered last file stays common to both. So I'm giving chooseFileToOpen a bool saying whether other formats are offered, and passing it on to makeFileDialog. makeFileDialog gets the same bool with a default of false, so a save dialog stays unchanged. setUpFileDialog then adds the filter only when the flag is set and the dialog is for opening.

Open passes true and the import passes false. The header comments and the kSourcesFilter comment need to say that the import reads only text. The existing openOffersOtherFormats test should become data-driven. For Open it should pin the list *.dic, the other-programs filter, *.* with *.dic selected. For the import it should pin *.dic, *.* with *.dic selected. The import row needs an open dictionary, because actImportExecute returns early without a currentDictionary, so the test should write a .dic first.